The C++ sources are formatted inconsistently. Some class braces sit on their own line, trailing comments are padded into columns, and long argument lists wrap in different ways. We want one house style applied mechanically across headers, tests and platform code, so that diffs stay small and reviews focus on logic.

Right now AppController's header opens the class with the brace on its own line. The trailing comments on volumeReleased and sendText are padded with runs of spaces so they line up in a column. Other files show the same habits, plus constructor initialisers packed onto shared lines and templates split after the template head. None of this changes behaviour, but each hand edit nudges the alignment and adds noise to diffs. I'm settling on a single formatter configuration. It puts class and struct braces on the same line as the name, keeps a single space before trailing comments, breaks member initialisers one per line with a leading comma, and uses a wider column limit. I'm choosing this over hand-fixing individual spots because only a tool keeps the style from drifting again.

The edit to AppController is purely whitespace. The Q_OBJECT macro, the properties and the invokables stay exactly as they are, so the moc output and the QML bindings are unaffected. I reformat the whole tree in the same pass. That includes the test file, where the long string literals now break differently. I need to check that adjacent-literal concatenation still yields identical bytes so the configurationTexts comparisons keep passing. A plain build and the existing test run are enough to confirm nothing changed.